The Reporter interface does not say which calls end a command or how often Result is called. Anyone writing a new reporter has to guess. Document the terminal connection outcomes and their exit codes. Also state that every command ends with exactly one Result, and what an empty text means.

Reporter is an abstract interface. Its only description of Result is "the last word, with the program's exit code". Disconnected, NotAccessible and ConnectError have no comment at all. An implementer cannot tell that these three are terminal outcomes: the amp is absent, cannot be opened, or does not take "INITSTA". Nor can they tell which exit code each one carries, or whether Result can follow them, be skipped, or arrive twice. A reporter that prints or flushes on Result needs that contract spelled out.

The right fix is comments on the interface itself, since that is where implementers look. I will note that the three connection failures end the command, map to exits 3, 4 and 1, and are its result. I will state that every command ends with exactly one Result, and that an empty text means there is nothing more to tell a person. Behaviour does not change. I still need to check that the callers and the existing reporters really emit those codes and always call Result once. A test could pin down a single Result call per command and the exit code for each connection failure.